The GPS status panel's texts are cut off: the rectangles are narrow (80 pixels for a position like E 121'59'59.9"), so the longest values don't fit in the default face. The texts should be drawn in a narrow face at the usual size, so every value shows in full.

Today MakeFont takes only a device context, points and boldness. It fills g_logFont with a height from LOGPIXELSY, a weight and the Big5 charset, and leaves lfFaceName empty. The system then picks whatever face matches the character set, and that face is too wide for the status rectangles. I'll give MakeFont an optional face name. The declaration defaults it to nullptr, so existing callers keep the system's choice. When a face is given, I copy it into lfFaceName with strncpy, bounded at LF_FACESIZE - 1. The struct is zeroed beforehand, so the name stays terminated even when it is long.

This is narrower than rewriting how the caller sizes text. The status renderer can pass "Arial Narrow" on the desktop. The handheld build takes a different route, from DEFAULT_GUI_FONT's LOGFONT, but uses the same face. I need <cstring> for strncpy. A test should draw the status panel and check that each drawn text's width fits inside its DrawText rectangle.